The "colour_background" element of a scene file's environment is read when the scene loads, but nothing is done with it. The viewer's background stays the same whatever the file asks for. Scenes that set a background colour should show it.

At present, processEnvironment reads "colour_background" with readColour and throws the result away. Its comment says why: the loader has no viewport to apply the colour to. The viewer that owns the viewport has no way to learn the colour. The loader already has a pattern for this. It records per-load settings such as movementSpeed and cameraCollide, resets them at the start of load, and exposes them through getters. I follow that pattern rather than passing a viewport into the loader. I store the colour as a std::optional<Ogre::ColourValue>. That way "no colour given" stays separate from any real colour, including black, and a sentinel value would not keep that apart.

The optional has to be reset in load next to the other fields, so a second load without the element does not keep the old colour. The viewer's side, applying the colour to its viewport after a successful load, still needs a look. Tests should check three cases: a file with the element gives that exact colour, a file without it gives none, and reloading a file without it clears the value from an earlier load.